The image and favourite-app tests carry more than they need to. Colour-parsing cases are partly redundant. The tint test rebuilds by hand what a wizard-level test already checks through the real configure and double-click path. The favourite-app checks spread one idea, "a host-only https address" or "a square picture", across several separate assertions. I want these tests shorter and focused, with each behaviour pinned in one place. They should still catch the same real regressions: hex parsing, the empty 512 default icon, and host-only, distinct, square, colourable ready-made apps. That keeps the suite quick to read and cheap to maintain.

The hex test walks a table of cases through frontend::colorFromHex. Some of them add nothing. "#000000" is just another valid six-digit value next to "#4285F4" and "#ea4335". The empty string is one more case of "no hash", already covered by "4285F4", and one more wrong length, already covered by "#4285F" and "#4285F4F". I'll drop those two and pack the table into fewer lines. I keep the cases that record the scanner's quirks: it stops at the first non-digit, skips blanks, and accepts "0x". Those are the surprising ones, and the comment explaining them stays.

The tint test builds a three-pixel source with cairo: opaque red, half-transparent green and clear. It calls frontend::tintedImage and checks premultiplied pixels, then checks that the source is untouched. That is a lot of setup for something WizardTest.ConfigureKeepsIconAndColourAndDoubleClickTintsTheGlyph already exercises through the model, and that is the path users actually hit. I'll remove the pixel-level tint checks here and leave a one-line comment pointing to that wizard test, so nobody thinks tinting went untested. The rest of the old test, frontend::defaultAppIcon returning an empty 512 by 512 square when no picture loads, gets its own test with a name that says only that.

In the favourite-apps test, the address check is three lines: ASSERT_TRUE on the parsed Url, then scheme, then empty path and query. I'll fold them into one EXPECT_TRUE that short-circuits on a null url, so nothing is dereferenced, and keep the "host only" message. Nothing after it in the loop uses the parsed url; the next checks work on the raw string. So an EXPECT is enough, and a failure no longer aborts the remaining checks for that app. The picture check works the other way. I'll combine "loaded" and "square" into one ASSERT_TRUE. A non-square icon now stops that app's checks too, which is stricter than before. That's acceptable, because the sampling loop that follows assumes a usable image anyway.

One thing I'll watch: the combined assertions give less specific failure output. A failing url check no longer says whether it was the scheme or the path. SCOPED_TRACE with the app name still says which app failed, and the url check's message names the rule, so I think that's an acceptable trade for a data table that rarely changes.

The same trimming is going on across neighbouring suites. The command-line tests collapse multi-line plist strings. The content-view tests gain a helper that walks to the icon screen. The wizard tests hand drop conversions over to the window tests. So this file fits a consistent pass: each behaviour is asserted once, at the level where it matters most. I still need to confirm the wizard test named in the comment really compares tinted pixels and checks that the source stays unchanged. If it doesn't, the coverage needs to move there before this is removed.

After the change, the tests still need to pin down a few things. Valid hex parses to the expected colour with alpha 1. Missing-hash, short, long, non-hex and blank inputs yield nothing. The scanner quirks hold. An unloadable picture yields an empty 512 square. Every ready-made app has its own silhouette, a host-only https link, a parseable colour and a square icon.